The tournament data window does not hold up when the tournament file fails or when odd text is typed. If the file refuses writes, is opened read-only, is locked by another program or the disk is full, saving or even showing the window is not contained: the user needs a message that names the cause, the program running on, and the file left as it was. A date or place containing a control character is accepted, and a refused tournament name stays in memory. Cancel also keeps typed but unstored values, so the next showing is wrong. Refused input and cancelled edits should fall back to what is stored.

Today `Tdata` connects the save button straight to `lagre`, and `showEvent` calls `visData` directly. Both go to the database, so a failure from a trigger, a read-only connection, a lock or a full disk escapes from a Qt slot with nothing catching it. The fix I want is the same error boundary the other windows use: wrap the click in `guarded(m_state, m_meldinger, ...)` and the show in `runGuarded`. That way each failure ends in a message through `MessageService` and the program keeps running. The same wrapping is going into `DefLag` for its edits that reach the file. Wrapping at the connection is cheaper than adding try/catch inside every helper, and it keeps the behaviour the same across windows.

On input, `forlattFelt` trims date and place to their lengths and puts the stored value back only when the result is empty. I extend that refusal to any text that `harKontrolltegn` flags, so a control character is treated like an empty entry and the box shows `verdi` again. For the name, `lagreGrunndata` gets a new `NavnUgyldig` answer, checked after the length test. `meldingGrunndata` maps it to the same text as a name that is too long. In `lagre`, both name answers now reread the stored name with `lagretTurneringsnavn`, write it to `m_state.TurneringNavn`, and show it trimmed in `Visturnering` before focus goes there. Without this, the refused name would probably linger in state and be used elsewhere.

`avbryt` today only resets `SeriedataEndret` for a `*.BCD` series file. I add a reread of name, date and place from the version row through `lesLagretTurneringsdata`, but only when `tournamentOpen()` is true. With no file open there is nothing to read, and `db()` should not be touched. The reread returns quietly if no version row exists.

Tests should pin down several things. A save under each failing file condition ends in a message and leaves the stored data unchanged, and showing the window under those conditions does not throw. A date or place with a control character reverts on leaving the field. A name with a control character is refused, the stored name reappears in the box and the box gets focus. Cancel after typing makes the next showing display the stored values.